The device simulator's text format cannot describe two device behaviours I need to test against. One is a device that has a record but rejects it in a SetConfig. The other is a device that answers Find and then goes silent, like one whose configuration service has hung. Today the only per-device knob is "omit". The format should express both cases per device so the tool's handling of them can be exercised.

ParseDeviceText recognises "omit KEY [KEY...]" by checking for the prefix "omit " and the absence of '='. It resolves each name with KeyIndexOf and rejects unknown keys, KEY_MAC and KEY_SERIAL_NUM. It sets bits in Device::missing and errors if no [device] came first. A refusing device differs from an omitted record: the record exists and appears in replies, but a SetConfig for it fails. So it needs its own mask. I'll add "refuse" through the same loop rather than copying it. A verb string drives the error texts ("refuse before [device]", "cannot refuse X"), and the parser picks missing or refused by that verb. MAC and serial stay unrefusable, since they identify the device. A bare "find-only" line sets a flag on the current device and gets its own before-[device] error.

In other places, the Device struct gains the mask and the flag. StateText must write "refuse" and "find-only" lines so state still round-trips. GetConfig and SetConfig must ignore a find-only device, and SetConfig must treat a per-device refused key like the global refuseKeys. Tests should cover parsing both verbs and all three errors, a refused key getting "refused by this device", and a find-only device answering nothing but Find.